The call-export row (date and time, node, name, the figures and the charge) is built by two separate pieces of code. A fast one is used when the output buffer has room for the longest possible row, and a slower one writes field by field when it does not. The two repeat the same formatting rules, so any change to the row format has to be made twice, and nothing makes sure they agree. Every row should come from one formatting. When the buffer is short, the output should be that same row, cut where the buffer ends.

Right now `writeCallExportRow` checks `out.room()` against `callExportRowRoom(call)`. If there is enough room, it hands the row to `writeRowInPlace`, which uses a `RowCursor` to write bytes directly with no per-field checks. If there is not enough room, it rebuilds the whole row another way. It calls `writeDecimal` for the year, loops over a small array of separator/figure pairs with `writeTwoDigits`, writes the node and name with `writeTextField`, loops over the five integer figures, and finally splits `moneyCents(call.charge)` into whole units and two cent digits. `writeTextField` also has two branches of its own: a checked byte-by-byte walk through `FieldBytesTable`, and a call to `writeFieldInPlace` when there is room. So the CSV quoting, the formula apostrophe and the digit layout each exist in more than one place.

The underlying problem is this duplication. The short-buffer path is rarely taken, so it is also the path least likely to be exercised. If the row format changes in `writeRowInPlace` or `RowCursor` and the fallback is not updated, short buffers quietly get a different row. The two-digit helpers are already written differently: the cursor's `twoDigits` handles values under 100 in unsigned arithmetic, while `writeTwoDigits` takes `value / 10 % 10`. I would rather have one definition of the row than keep checking that two definitions match.

I could make `RowCursor` check bounds on every byte, but that slows down the common case, which is the one the in-place design exists for. Instead I will keep the fast path unchanged. On the short path, I allocate a `std::vector<char>` of exactly `callExportRowRoom(call)` bytes, wrap it in a `TextWriter`, run `writeRowInPlace` into it, and pass `whole.text()` to `writeText(out, ...)`. That buffer has the room the in-place writer requires by construction. The allocation only happens on the rare path. The result is the same row, cut where `out` ends, assuming `writeText` truncates to the writer's room. I need to confirm that `writeText` really behaves that way, because that is the truncation this path now depends on.

Once this is done, `writeTwoDigits` and `writeTextField` have no callers left, so both go away. `std::pair` is no longer used either, so `<utility>` can be replaced by `<vector>`. `writeFieldInPlace`, `startsFormula` and `FieldBytesTable` remain, used through the row cursor. I also plan to add a short note on the unsigned branch in `twoDigits` explaining why it is there. The case I need to watch is `callExportRowRoom` genuinely being an upper bound for every call, including the longest node and name where every byte expands to its longest field form. Before, the fallback never depended on that bound. Now both paths do.

A test should build one call with quotes, bytes that need escaping, a name that starts like a formula, and a non-trivial charge. It should format that call into a buffer with ample room, then into buffers of every size from zero up to the full row length. Each short result must be exactly the matching prefix of the full row. It should also check that a buffer of exactly `callExportRowRoom` bytes takes the fast path and gives the same row.